When a print was interrupted and the clerk is asked whether the invoice came out, the question is built inline in the middle of the abandoned-issue handling. That inline block mixes where to look, the note that another voucher already records the invoice, and what each answer does. It is hard to read, and the wording for the case where another voucher holds the invoice is hard to check against the tests. I want this question composed in one clear place, with exactly the same text the clerk sees today, so the flow stays readable and the tests can pin the wording down.

Today, when the outcome of an interrupted issue is unknown, `finishAbandonedIssue` builds the whole question inside its `if (!out)` branch. It looks up `otherVoucherRecording(key, *issued.issued)`. If another voucher holds the invoice, it names that voucher. It appends `lookFirst(*found)` and then explains the three answers. When there is a holder, "是" means recording the invoice in this voucher's print log as `kDuplicateType` instead of storing it. The text is right, but it sits in one long expression nested inside the message-box call, and that expression hides the decision logic around it.

I will move the composition into a small helper in the anonymous namespace, next to `lookFirst`. It takes the interrupted line, the found mark and the `InvoiceStep`, and it derives the invoice description and voucher name itself from `describedInvoice(*issued.issued)` and `issued.voucher()`. The comment about an invoice that another voucher records moves with it, because that rule now lives in the helper. I keep the message-box call and the handling of the answer in `finishAbandonedIssue`, because those are what the function decides. I also factor the "是" phrasing so that "把" plus the invoice is said once and only the tail differs. The resulting text must stay the same character for character: the holder sentence before `lookFirst`, then a newline, then the 是/否/取消 explanation.

The edge cases are unchanged. With no holder, the held sentence is empty and "是" means storing the invoice. With a holder, the clerk is told it cannot be stored again, and "是" only logs a duplicate. "取消" still leaves the mark, and "否" still means revoking and reissuing.

The tests' question builder should gain an optional holder argument. Then the case where another voucher's row already stores the number (凭证286) can assert the full question, including the holder sentence and the duplicate-log wording for "是". The other ways the number is held, such as a live mark or a print-log row, should still expect the plain question.